Several widget test fixtures each repeat the same long program-environment setup: reset the startup context, close the catalogue, install program hooks, point the executable and components folders at temporary directories, stub the program ender, create placeholder component files and a reminder counter, then undo it all in TearDown. The copies have already started to drift, for example in which placeholder files they create. I want one shared way for a test to get an isolated program environment, so fixtures stay short, consistent and correctly cleaned up.

Today the child-windows fixture owns two QTemporaryDirs. Its SetUp calls ResetStartupContext, CloseCatalogue and InstallProgramHooks, sets both folders, installs a no-op program ender, writes the fixture catalogue, creates MSMAPI32.OCX, Keysta32.OCX and an odd "../ScrnMsgCnt" entry in the components folder, and writes "5\r\n" into ScrnMsgCnt in the program folder. TearDown then closes the catalogue, clears the executable folder and resets the ender. The sizing and reverse-lookup fixtures do nearly the same with small differences, for example no "../ScrnMsgCnt" and, in both, no explicit close of the counter file.

I will move all of this into a small support object that a fixture holds as a member. It sets up in its constructor and restores global state in its destructor, and it exposes the program folder as a std::string for WriteFixture, as a QString for QProcess arguments, and as a path for a named file inside it. I prefer a member to a shared base fixture because these classes already differ in what they do in SetUp and TearDown, and the reverse-lookup one keeps its own TearDown. Declaration order matters: the sandbox must be declared before the frame so it exists before the frame is built and is destroyed after it. I still need to check that the shared version creates the counter already set to "5\r\n". Without that, start-up would begin showing reminders in tests that expect none.

After the move, the child-windows SetUp only writes its catalogue and calls Form_Load. The counter helpers and the reminders test switch to the sandbox's file path. The existing tests are the check. Start-up must stay quiet, the reminders test must still count from 1 to 5 after deleting the counter, and the lwcat comparison must still see the same folder.